Opening a document today only checks the counts of paragraphs, runs, revisions, signatures and seals against the bounds. Nothing limits the size of the file itself before it is read, how long the stored texts are, or how many font families the document names. The stored texts are the seal name and unit, operator names, times, colours and image names. A damaged or crafted file can therefore make the editor read a huge file whole, draw a seal rim with thousands of characters, or look up countless fonts at layout. Documents, seal files and these texts should all be held to fixed limits, with clear refusal messages.

Right now TOfficeBounds gives limits on counts and on the JSON item total, and TZqOfficeDocument::FromBytes refuses a payload whose totals are beyond them. The file is read fully first, though. Strings inside records and run attributes are taken as they are. The seal name and unit go straight into drawing: the unit is laid out one character at a time around the rim. Each distinct font family costs a lookup at layout. None of these is bounded, so a document that stays within every count can still hold unbounded text. Ids are also unbounded, so a new id made from the last one could wrap.

I want the limits to live in TOfficeBounds beside the existing ones. Those are a file size of 16 MB, the text lengths (30 for a seal name, 40 for a unit, 100 for authors, since operator names hold up to 50, and 100 for every other short text), at most 100 distinct fonts, and an id ceiling of 1000 * 1000 * 1000. TextsProblem walks revisions, signatures, seals and the runs in blocks, and reports the first text that is too long in a new tooLong wording beside the existing tooMany messages. SealTextProblem serves the seal dialog so it refuses the same lengths. ReadFile checks the size before reading and again on the bytes actually read. It reports pastBound so callers can tell "too big" apart from "unreadable". It is shared by the document and seal file paths rather than each opening its own QFile.

FromBytes gains a pastBound out-parameter and has to pass Decode's flag through. It also has to apply the texts check after the totals. The tests should pin down each text bound at and just past its limit, the 101st distinct font, a file one byte over before any read, seal files over their limit, ids at the ceiling, and a save whose result would not reopen leaving the stored document untouched.